When a programmed recording begins later than its scheduled start, it currently stops at the original scheduled end, so the saved file is shorter than the duration the user set. A programmed recording should always capture the full programmed length, however late it begins.

The parameterized ProgrammedRecording test checks the saved file's format (11025 Hz, one channel, 16 bits) and a single 440 Hz peak. Its length check currently expects 2.0 seconds minus any positive lateMs, converted to seconds, within 0.75. That encodes the present behaviour: the stop point is tied to the scheduled wall-clock end, so starting late eats into the recording. I am changing the behaviour so the stop time is measured from when recording actually starts. The expectation then becomes a plain 2.0 seconds within the same 0.75 tolerance, for every lateMs value.

The max with zero in the old expectation means early or on-time starts already produced the full two seconds. Those cases should behave the same after the change. Only positive lateMs values actually change. The scheduling code that computes the stop point from the programmed end still needs a look. So does any UI or settings text that describes the end as a fixed time. The test should confirm that the late parameterizations now produce a file of about two seconds. It should also still confirm the recording saves itself without a click.